UI tests currently depend on one process-wide metrics singleton that has to be computed up front. Components under test should instead take their sizes from the editor they sit in, so each test gets its own metrics. That keeps tests from leaking state into one another, and a test can shrink one editor without touching any other.

In the curve sequencer test, the `paintStep` lambda builds a standalone `CurveSequencerStep` and calls `setBounds` directly. That only works while line and margin sizes come from the global `UIMetrics` singleton. Once components find their metrics through the editor that hosts them, a step with no host has nothing to size its randomness band or playhead from. So the step has to be placed into the fixture's `editorStandIn` before it gets bounds. For that, the lambda needs to capture `this`. It cannot keep the empty capture, because `editorStandIn` is a fixture member.

Other tests make the same switch: containers, sections, the preset browser, the lists and the design pages each get placed through `editorStandIn.place(...)`, and getters such as `getMarginThickness()` are read from `editorStandIn.metrics`. The design test creates its own `test::MetricsHost` in place of `UIMetrics::get().compute`. The painted colours here depend on thickness, so the assertions should still hold when the metrics are per-host. This test needs to pin down that the band and playhead appear only while the step is not dimmed.